Dutch sentences built on the separable verb "aangeven" (to indicate), such as "Hij geeft aan of het lukt", are not treated as questions or reports introducing an "of" clause. The "of" after "aan" therefore gets no indirect-question reading, unlike "vraagt of" or "gaat na of". It should get that reading for every form of "geven" followed by the particle "aan" right before "of".

In `Of`, an "of" tagged "c" and "2" only counts as asked when, scanning backward from it, some token `k` passes `HasVerbFirst(k) && AsksOrKnows(k)` or `AsksOrKnowsInDutch(k)`. "Geven" is not an asking verb by itself. Only the combination with the particle "aan" means "indicate", so the current lists never match it. `MayStandBeforeOf` also allows "na" and "af" as particles directly before "of" but not "aan". I'm adding "aan" there so the token before "of" is acceptable.

I'd rather not add "geven" to the asking verbs, because "geeft of" on its own would then wrongly trigger. Instead I'm checking the pair: `F(i - 1)` must be "aan", and `k` must be an earlier token tagged "v" whose form starts with "gee", "gev", "gaf" or "gav". Those prefixes cover geeft/geef/geven/gaf/gaven. Requiring `k < i - 1` keeps the particle itself from being taken as the verb. Tests should cover "geeft aan of" and "gaf ... aan of" being asked. They should also confirm that "geeft of" without "aan" and "aan of" without a geven form stay unchanged.